When the program writes its output over an existing file, it works on that file directly. If the program fails or is stopped partway, the old contents are already lost and the new ones are incomplete. Output should instead be written fully, made durable, and only then put in place of the old file, on POSIX as on Windows. Hard links to the target must not silently break. The failure paths need to be testable: failed writes, short writes, failed syncs and failed removals. Without a way to provoke these, the recovery code cannot be tested.

The POSIX side of `NativeFile` cannot yet support replacing a file. It can open an existing file for writing only, cut a file to nothing, write with `pwrite`/`write` inside `Retried`, and unlink a name. It cannot open an existing file for both reading and writing, cut to an arbitrary size, flush to disk, or hand out a second descriptor. `Facts` also says nothing about how many names a regular file has. The replacement layer needs all of these. It builds the new file beside the target, must `fsync` before renaming, and must choose between renaming over the target and rewriting it where it stands. That choice depends on whether the target has other links. The Windows file is gaining the same abilities, so the POSIX one has to match the shared header.

I'll add `OpenExistingForUpdate` with `O_RDWR`. I'll also add `Duplicate`, which uses `F_DUPFD_CLOEXEC` like `DuplicateStandardInput` and returns a closed file when this one isn't open. `CutTo(size)` wraps `ftruncate`, and `Truncate` becomes `CutTo(0)` rather than a second copy of the call. `Sync` wraps `fsync`. `Facts` fills `links` from `st_nlink` for regular files only. For other kinds the field keeps the header's default of 1, which is harmless because only regular files get replaced.

The harder part is testability. Real disks almost never fail a write, a sync or an unlink on demand, and the error handling around replacement is where data is lost if it's wrong. So each of these calls first asks `FileFaultStrikes` whether the test seam wants it to fail. For `Sync` and `RemoveFile`, a strike sets `errno` and returns false. Callers then see exactly what a real failure looks like, including whatever reason text they build from `errno`.

Writes need more care, because a short write is a legal outcome that callers must loop over, not an error. When the seam reports `kShortTransfer`, I halve the count when it is above 1 and then do the real transfer. That yields a genuine partial write instead of a faked return value. Any other error code becomes `errno` with a -1 return. I put the check inside the lambda given to `Retried`, so an injected `EINTR` should take the same retry path as a real one. That is probably how `Retried` treats it, but it needs a look. `WriteRetried` takes `count` by reference and the transfer lambdas capture it by reference, so the halved value reaches `pwrite`/`write`. This is the same logic as the Windows `WriteFaultStrikes`, which keeps the two platforms behaving alike under test.

Tests should pin down several things. An injected short write returns fewer bytes than asked, and a caller's loop still writes everything. An injected write error returns -1 with the chosen `errno`. A sync fault and a remove fault return false and leave the file untouched. `links` reports 2 after a hard link is made. A duplicated descriptor shares its position with the original. `CutTo` leaves exactly the requested size. With no fault armed, all of these must behave as the plain system calls.